When a recorder's clock is set, it takes the PC's time. If no time server keeps the PC's clock right, that time may be wrong, and today the owner gets no hint of it. The clock's synchronisation state should appear in --show and in --show --json when it is known. After a successful --start, and in the watch notification, there should be a warning that gives the exact time written. The time written should also be the PC's local time rounded to the nearest second, using the zone set at that moment, so a laptop that has changed zone still writes the right time.

Start currently hands the caller's device::Clock straight to the session that writes the recorder. Nothing asks whether the PC's clock is synchronised, and nothing says which time was written. The recorder has no better source than the PC, so refusing to write is wrong. The fix is to write as before and then tell the owner. The clock interface needs a Synchronisation() answer with three states. Unknown has to stay silent, because many systems cannot tell and a warning there would only be noise.

For the warning to quote the written time, calling Now() a second time is not good enough, because it could already be a second later. Instead I wrap the clock in a small RememberingClock that passes every Now() through and keeps the last result. Start then calls the write path, renamed WriteToRecorder, with that wrapper. It adds UnsynchronisedClockText to the outcome's warning and prints it on stderr, but only when the status is kExitDone and the state is kNotSynchronised. The watch command probably reads the same warning for its notification. The test FixedClock gains an optional sync argument, defaulting to unknown, so the existing callers stay unchanged. The command-line tests then cover all three states, including that the recorder still receives kSomeTimeText, and the watch tests cover the synchronised and not synchronised states.

The real clock's conversion from a system_clock point to LocalTime deserves its own test, because the warning now prints that value to the owner. I want NearestLocalTime pinned in several ways. 499 ms keeps the second and 500 ms rounds up. From a base of 23:59:58 on 31 December 2026 UTC, 1499 ms stays in the old year and 1500 ms rolls into 2027. The zone must also be read on every call, not cached: switching TZ between calls to KST-9 and EST5 should give 09:00:00 on 1 January and 19:00:00 on 31 December. I still need to check whether the implementation refreshes the zone (tzset or the like) on each call.

I use POSIX zone strings because both the Windows and the glibc C libraries parse them without a zone database. A guard object saves TZ and puts it back afterwards, unsetting it if it was absent, so other tests see the environment unchanged. On Windows that goes through _putenv_s. Comparing through FormatLiveClock makes a failure print readable times.